On the live meeting page, choosing a sentence plays it unreliably. The page gives sentence times in milliseconds as fractions of seconds, and the window truncates them to whole seconds. Playback is held in the sentence only by position polling. A chosen sentence also stays chosen across a start, a stop, or opening another meeting. A chosen sentence should play once, exactly and alone, and the choice should end when the monitor starts over.

Today slot_jsSetEditIndex takes int seconds and multiplies by 1000. That works for the record editors, which choose whole seconds, but it cuts off the live page's sub-second starts and ends. The only thing keeping playback inside the sentence is slot_RealTimeConfStartPositionChanged. It compares the polled position with m_WebEditStartTime/EndTime, then seeks back and pauses. Because it depends on polling, it probably overshoots and lets the next part be heard. I'll change the slot and the bridge's setEditIndex/sign_jsSetEditIndex to take doubles and round to ms with qRound64. For the live page I'll ask the stream player to play the range itself, since it knows when the end has been heard. Then the position handler only reports the position. A sentence before m_LiveTimelineMs was recorded on an earlier visit and is not in the monitor, so it is skipped.

The chosen range also has to be dropped when recording starts or stops, or when a meeting opens. I'll declare an endLiveSentenceRange helper that resets the edit marks and tells the page it is no longer edited. A test should feed distinguishable tones as parts and check that choosing a part's sentence makes it heard whole, promptly, and with nothing after it.